When text with combining marks is drawn, a mark the shaper raises above its letter gets a baseline of its own, so line grouping in the tests splits it off into a separate line. A zero-width mark can also stretch a line's left and right extent to its origin. Marks should stay with their letter's line, and line extents should reflect real ink.

LinesOf groups non-space characters into lines keyed by the rounded baseline. Each line's left and right are widened by every character in it. When the shaper raises a mark (for instance a diacritic), its reported baseline sits above its letter's, so it lands in a map entry of its own and produces a phantom line. A mark with no advance also has a zero-width box at its origin, which is not where its ink is, so letting it widen the line's left and right distorts the extent. Widening the rounding or bucketing baselines would merge genuinely close lines. Instead I count characters per rounded baseline. Each character joins the most populated baseline within half its own height, and ties keep its own baseline. Real lines, with many characters, win over a stray mark.

For width, a character whose right minus left is under 0.001 counts as a mark. It adds its text but does not widen an existing line. If it opens a line, it still seeds the extent, so the line never keeps the 1e9 and -1e9 placeholders. Mark placement itself belongs to the glyph-position tests. A test should draw a letter with a raised combining mark and check that one line results, holding both characters, with the letter's extent.